When the program finishes at start without a window (the Word template install or an object's picture update), it clears every leftover private settings folder before exiting. The host waits for that exit, so many leftovers can hold it up. Bound that clearing to a short time and leave the rest to a later start.

Today clearLeftovers in the held-folders code takes an optional pointer to an atomic flag. It checks the flag before each readdir and ends after the folder being removed once the flag is set. The background LeftoverClearing thread uses that flag. The windowless path in main, however, calls the settings-level clearLeftovers with no stop at all, so it walks every leftover. The host waiting on an OLEUPDATE then waits as long as the disk takes. I want a deadline, but a deadline is not an atomic flag. Rather than adding a second parameter or a timer thread that sets a flag, I'll make stop a std::function<bool()> defaulting to empty. The loop tests that it is set and calls it. LeftoverClearing then passes a lambda reading stopping, and the settings-level clearLeftovers gains a milliseconds argument checked through a QDeadlineTimer.

The header comment and include change from atomic to functional. Main passes a small budget. The check still happens only between entries, so the folder in progress is finished. The windowless test case can then no longer expect an empty folder list. It should check that the process ends in time and that some leftovers were cleared (fewer than 300 remain), while the window case still expects all of them gone.